Today the Modbus TCP server and the MQTT publisher are set only from the [ModbusTCP] and [MQTT] sections of the file, so any change means editing the file and restarting. An administrator wants to change them from a window, the "Серверы Modbus TCP и MQTT" dialog, and have the running collector pick them up without a restart.

The collector starts the Modbus TCP server in startGateway and the publisher in startMqtt, once, from the file. When the window sends new gateway settings, the core's endGatewaySetup writes them. The core's appliesGatewaysNow is false, though, because the program's own core runs no server. So the collector has to apply them itself. I'm adding setUpGateways. It reads the settings before, calls endGatewaySetup, and returns its error if there is one. Then it reads the settings back from the file, the way a start does. Each server whose section differs is stopped and started again, with a log line naming the account that changed it.

Restarting only the changed section means a pure MQTT edit does not drop Modbus clients. I also need stopGateway and stopMqtt that can be called when nothing is running, since the server may be off. I expose mqtt() next to gateway() for callers that want the publisher. Tests should check four things: an unchanged section is left running, a core error leaves both servers running, the publisher resumes after its saved position, and switching a section off leaves its pointer null.